The moonlit-sea panorama behind the scroll is drawn from noise, and it reads as synthetic. It has three flat moon discs, a lattice of stars, smeared cloud, a hill ridge with a hard rim light, and water that is only a faded mirror of the sky. Next to the rendered pictures elsewhere in the pack, such as the goldfish skin, it looks out of place. I want the five panels to show a proper rendered night seascape that still joins seamlessly across the panels. It should still fade out of the dark at both ends and dim across the last panel so no bright edge reads as a seam.

Right now `moonPanel` shades each 512×512 panel by calling `panorama(x, t, ridge)`. That function builds the whole scene analytically. There is a sky gradient whose glow is dimmed by `glowLeft` toward the right end. Stars come from `starField`, masked around each moon, and there is a noise cloud layer. The three entries in `moons` each get a disc with craters and a halo. Below a noise-driven `ridgeHeight` sit dark hills, and below a horizon at 0.2 the water recursively re-samples the panorama with ripples, plus moon paths. The ridge is precomputed per column into a vector because every pixel in a column shares it. Everything that looks wrong (the flat discs, the cutout hills, the water that is just a darker copy of the sky) comes from this being a pile of 2D tricks rather than a lit scene.

The pack already has a way to bring in offline renders through `renderedPicture`, which the goldfish skin uses. So I would rather render the seascape once in POV-Ray and cut it into panels than keep tuning noise parameters. I'll make the render a single image covering all five panels: 512 pixels wide per panel, 200 degrees across, 40 per panel, taken from one fixed camera. Then panel boundaries are just column boundaries in one continuous picture and they meet exactly. Rendering five separate images with rotated cameras would risk small mismatches at the joins. It is 768 high, and I keep only the upper 512 rows' worth. With the horizon presumably at the render's vertical middle, that puts the horizon a quarter of the way up each panel, close to where the old 0.2 horizon sat. Since all five panels read the same picture, I'll load it once through a function-local static.

Sampling is then `x / moonPanels` horizontally. Vertically, t from 0 to 1 maps onto the kept span, 1 − (512/768)(1 − t), so t = 1 lands on one edge of the render and t = 0 lands a third of the way in. I need to check that this orientation matches the `Image` sampling convention, so that the sky ends up on top and the sea at the bottom. `xOf` maps s from 0.001 to 0.999 onto the panel, so on panel 0 the first column goes slightly below x = 0. I use `sampleClamped` so those, and the far end, clamp to the edge columns instead of wrapping or reading out of range.

The two fades stay. `outOfTheDark` still brings the panorama out of the black at both ends. The right-hand dimming used to act only on the sky glow. A rendered picture has no separate glow term, so I'll apply it to the whole sampled colour as a factor falling from 1 to 0.3 between x = 3.7 and 4.75. That is a slightly gentler floor than the old 0.8 reduction. It also dims anything lit in that stretch, which I accept because the point is to avoid a bright band against the fade.

The `moons` table, `ridgeHeight`, `starField`, `moonAt`, `panorama` and the per-column ridge vector all go. After that the noise helpers, `mix`, and possibly the vector include may no longer be used in this file, and that needs a look. The POV-Ray scene for the seascape has to be added and rendered to `moon_panorama.png` at 2560×768, wherever the other rendered pictures are built. Whoever wires up that asset step should confirm the size matches what `renderedPicture` is asked for.

A test should check that each panel is still 512×512. Its last column should match the next panel's first column to within sampling error. Panel 0's left edge and panel 4's right edge should be near black. The horizon should sit at roughly a quarter of the panel height, which catches a flipped vertical mapping.